Every call site that acts on a component's native object has to go through an accessor that returns a table of operations: relink, clear the in-memory cache, clear, load or unload the disk cache, complete, cache_get and the show helpers. The detour adds noise and hides what is actually being called. Callers should be able to call these component operations directly by name under the vostrel namespace, with the same behaviour as today.

Right now this file reaches component operations through comp::api(), which returns something holding function members. update_info calls relink on it. run_command calls clear_cache when the command is Clear. clear_diskcaches passes clear_diskcache to sup::each_component, and the unload_diskcache binding passes unload_diskcache the same way. Other files go through the same indirection for complete, cache_get, load_diskcache, show_captured and show_last_output. A comment in the run pool still points at vostrel::ComponentApi::pool_task. The table adds a lookup at every call and is probably left over from a time when the operations had to be swapped or looked up at runtime.

I want these to be plain free functions in the vostrel namespace and call them directly. They still have to be usable as values, because each_component takes one as a callable and the run code picks show_last_output or show_captured into a single variable. So they have to stay non-overloaded free functions whose addresses can be taken, and the types must line up in that ternary. Every comp::api() user has to move together, and the accessor goes once nothing refers to it. Behaviour should not change, so the existing tests for clear, unload, load-failure recovery and showing output should pass untouched. The build itself checks that no old call site is left.